When a picture is saved successfully, both importers (texture and elevation) currently have to report 100 % progress on their own afterwards. Saving a picture should report completion itself, so every tool that saves a picture ends at 100 % without repeating that step.

Right now SavePicture takes the Progress by const reference. It checks stopRequested, saves, unlocks the image, and returns Done, Cancelled or Failed. ImportTexture and ImportElevation each follow the call with a line that reports 100 when the status is Done. That is duplication, and any new caller that forgets the line leaves its progress short of complete.

I'll make SavePicture take a non-const Progress& and call progress.report(100) only on the saved path. Cancelled and Failed don't report. Then I can drop the follow-up lines in both importers. I'll reword the header comment so callers know the function reports 100 % once saved. A test should check that a successful import ends at 100, and that a cancel before saving or a failed save never reaches it. Any other callers that pass a const Progress still need a look, since the signature now needs a mutable one.